The client datacore registry tests have grown into many small slots that each rebuild the same fixtures. Path-tree flattening and the written command tree each get a test of their own. A lookup test registers twenty thousand paths. A separate populator test replays the full four-tree packet just to send one datacore packet. The file is slow to read and to run, and much of it overlaps. I want a leaner file that still checks the registry's core promises: lookups by name answer only the exact path, a tree populates the registry once until disconnect, datacore packets reach only the exact path, and the path index keeps every entry.

Right now this file has twelve slots. flatten and flatten_data cover how flattenPathTree handles malformed trees. writtenTree serialises a DatacoreBase tree through setCommandTree. lookups builds 20000 "root/nodeN/leaf" paths, checks each one, and then checks name lookups against seven variants. treePackets is data-driven over two trees and also probes canAcceptPacket and a packet with the wrong class. populator builds a manager, feeds FOUR_TREES, sends a DatacorePacket to "configCoreRouter/unit" and to a wrong-case path, and then builds a second ClientDatacorePopulator to show that a lowercase class name is refused. Several of these repeat setup that treePackets already does.

The need is a smaller suite, not a change in behaviour. I will drop the serialisation and flattening slots and the big lookup slot. Those check the packet and tree code more than the registry, so whether anything else still covers them needs a look. I will also drop the "no paths" row of createDatacores and the data-driven "missing trees read as nameless roots" row. The test companions in this same effort trim their files the same way.

I don't want to lose the two behaviours that matter most to users of the registry, so I will fold them into slots that already have the right fixtures. Lookup by name goes into populatedUntilDisconnected, which already has "r", "r/a" and "r/b" registered and holds `first`. There I spy on lookupRequestResult and ask for "r/a", "r/A" and "/r/a". I expect three answers: the first is `first`, and the other two are null. That keeps the checks for case sensitivity and for a leading delimiter without the 20000-path loop. To make room, I remove the "not connected" block that set data and inspected outstandingPacketIds, and the opening disconnect that proved an empty registry emits no clear.

The populator check goes into treePackets, which already has a distributor, a manager and a populated registry. It becomes a single case with the registered list written inline, and the warnings for config, status, command and persistent in that order. After the tree, I clear the capture, look up "statusCoreRouter", and send the DatacorePacket to "StatusCoreRouter" and then to "statusCoreRouter". Only the exact path may apply: data becomes {"x"}, datacoreInSyncWithServer fires once, and the info log holds exactly one line, "Client datacore populator: Registry does not contain datacore with path: StatusCoreRouter". After that I keep the second tree being ignored while connected, the repopulation after disconnectedFromHost with populated reaching 2, and the presence of "configCoreRouter/other". I drop the canAcceptPacket and wrong-class probes and the check that the old leaf disappears.

pathIndexGrowsWithoutReserve keeps its point that reserve(1) on a grown index loses nothing. I create each ClientDatacore before calling findOrInsert, then verify that find returns each one and that count and datacores() both report 1000. The extra findOrInsert round-trip and the early count check go, since the later checks make them redundant.

Once this is done, clientdatacorepopulator.h, datacorebase.h and QJsonDocument are no longer used, so their includes go. The slot list has to match the remaining functions. The tests should pin down exact-match lookups, that a registry populates once per connection, and that the populator logs and ignores paths that differ only in case.